glowmere-inspect only works on the scene in the folder it is started from. There is no way to point it at a scene folder on the command line, which glowmere-check already allows. Its --help also says nothing about exit codes, and its options show no value placeholders. The tool should accept an optional scene folder argument, defaulting to the current folder, and reject folders that do not exist. Its help should list what each exit code means, the way the other tools are meant to. The description should also be available to the manual-page writer, so that help and man page cannot drift apart.

Right now parseInspectOptions builds its CLI::App inline. It passes the description and name to the constructor and binds --time, --levels and --size to locals (time, level, size) that only exist inside the function. It then reads --time and --levels back through the saved Option pointers, timeOption and levels. Because everything is local, nothing outside the function can get at the command-line description. A manual-page generator would have to copy the text, and the help and the man page could then drift. The help also has no footer and no type names, so options show CLI11's default placeholders rather than N, S, X or WxH.

The other tools are heading the same way. Capture now has describeCaptureCommandLine and captureHelpSections, whose footer comes from helpFooter(HelpSections). Check calls check::describeCheckCommandLine. I'll give inspect the same shape. inspectHelpSections returns a summary line and the exit codes: 0 when the report was printed, 1 when the scene could not be started or its music could not be decoded for --music, and 2 for a wrong command line or an unusable SCENE_DIR. describeInspectCommandLine(CLI::App&, InspectArguments&) sets the name, description, options and footer.

The locals need somewhere to live that outlives the function, because the man-page writer will hold the App and its bindings. So the header gets InspectArguments, which holds InspectOptions plus the raw time, level and size. It also gets a forward declaration of CLI::App, so including the header doesn't pull in CLI11. The header includes app/help_sections.h for HelpSections. InspectOptions gains a sceneFolder string, where empty means the current folder. It is bound to the positional SCENE_DIR and checked with CLI::ExistingDirectory, as check already does. parseInspectOptions shrinks to building an App and an InspectArguments, describing the command line, parsing, and then copying arguments.options into options before the post-parse checks.

A few details need care. Since I copy options after parsing, the --size parse must write into that copy, and it does, because readSize takes options. The --time branch has to keep rejecting a zero --delta before calling framesUpTo. It then sets options.time and options.frames from arguments.time, so --time still overrides the frames default. --time still excludes --frames, and --music still excludes --levels. Without the saved pointers I'll use app.count("--time") and app.count("--levels"). That is equivalent as long as the names match exactly, and I keep only the frames and levels pointers that the excludes calls still need. The help exit path, app.exit(help), stays as it is.

Something else has to act on sceneFolder. The caller of parseInspectOptions probably needs to change into it, as check does with current_path, and return 2 with a message if that fails, since the exit-code text promises that. I still need to look at the inspect main to wire that in. The man-page generator also has to be pointed at describeInspectCommandLine and inspectHelpSections.

For tests, mirroring the capture ones, I want SCENE_DIR accepted both before and after the options, with sceneFolder left empty when it is absent. A missing directory should be rejected with exit 2. --time should still give the same frame count as before, --time with --frames should be refused, and --levels should set options.levels only when given. --help should print the exit-code footer and return 0.